In the document-list dialog, the captions for the template and font pickers are cut off because their labels are too narrow. Resizing the dialog also sets the description column of the list wider than the visible area, so it runs under the vertical scroll bar and forces horizontal scrolling. Both captions should show in full, with the controls beside them moved to make room. At any dialog size, the description column should fill the rest of the list's visible width without extending past it.

The layout uses fixed twip rectangles. kTemplateLabel and kFontLabel are 1300 twips wide, and the combos start at 1500, so longer caption text gets clipped. I'm widening both labels to 1650 and starting both combos at 1800. To keep the top row in bounds, I'm narrowing kTemplateCombo from 3200 to 3000, which ends it at 4800. The save button moves to 4950 and the delete button to 6350, so the delete button ends at 7650. I'm raising kDesignedSize's width from 7800 to 7900 to leave a margin on the right. kFontCombo keeps its 1600 width and simply shifts right.

In resizeEvent, the dialog sets column 1 to width minus kCodeColumnWidth minus 100 twips. That figure is based on the dialog width and ignores the list's frame and its vertical scroll bar, so the column can run past the viewport. Rather than subtracting an estimated scroll bar width, I'm removing the explicit column width and letting the header stretch the last section into whatever space the viewport actually has. That relies on QTreeWidget's header stretching its last section, which is the default, but I still need to check that nothing in the dialog's setup turns it off. Once the column is no longer set, the guard on descriptionWidth is not needed. The early return now depends only on width minus 10 and listHeight.

The existing resize test should also check the header. After a resize, sectionPosition(1) plus sectionSize(1) must not exceed lstSpis->viewport()->width(). That pins the description column inside the visible area even when the scroll bar is showing.